In CAlphaToolBar, the loops in SetButtons, key and ApplyImages call each element of m_buttons `spec`. That word reads as a static description, when each element is really one entry of the toolbar's button list. Please rename the loop variable in all three places to one consistent name that reads as a list entry. This keeps the file easy to scan and search. Nothing the user sees should change: labels, tooltips, checkability, enabled state, command signals and icons all stay as they are.

SetButtons walks m_buttons and adds a separator for entries whose style is Style::Separator. For every other entry it looks up the label through CStringTable using the entry's key, creates a QAction, and sets the tooltip, checkability and enabled state. It then connects triggered so that commandTriggered(command) is emitted, and records the action in m_actions. key returns the Latin-1 key of the first non-separator entry whose command matches. ApplyImages returns early when m_images is null, skips separators, and sets each action's icon from the entry's image index. All three loops bind the element as `const Button& spec`. I want one neutral name, `entry`, because each element is one item in the button list, and the same name in all three loops makes them read alike.

This is a purely local rename with no change in behaviour. Every comparison, the early return, the continue statements and the lambda capture of `command` stay exactly as they are. Nothing outside these loops can refer to the variable, so no other file needs to change. I will check that no other use of `spec` remains in these loops and that the file still compiles. Because behaviour is unchanged, no new test is needed. Any existing toolbar tests covering labels, separators, command lookup via key, and icons should still pass without edits.